The spectrogram window and the command-line renderer show only the picture's own linear levels. The looks from the «Вид» menu, such as a gain or a decibel scale with a floor, have no cheap way in. Changing the look should not recompute any transform: tiles already computed should simply show their levels under the new mapping. A redraw in the same look should stay a plain copy, and a change of look should not stall the workers or push the tile cache past its byte bound. A render made with those options should match the window's view pixel for pixel.

Today `TiledSpectrogram::readColumns` takes `mutex_` and walks the requested columns tile by tile. Each tile comes from `pinned_` or from `cache_`, and the block it emits points straight into `tile->pixels`, with the tile as owner. `computeTile` has `lanePaint` write only the 8-bit levels. Whatever magnitude produced a level is gone once the tile exists, so there is nothing to build a different mapping from.

Two other routes are open, and I reject both. I could fold the mapping into `TileKey` and recompute tiles per look. That costs a full transform for every look change and fills the cache with near-duplicate tiles. I could also remap the stored bytes through a table. But a decibel scale with a floor, applied to values already quantised linearly, loses nearly everything at the low end. So each tile keeps its magnitudes as floats, laid out like its pixels. `lanePaint` gains a pointer to write them, and `framedColumns` records how many leading columns a frame actually reaches. The mapped levels of the last look asked for stay with the tile, behind its own mutex, in `Tile::levelsFor`. The tile-cache accounting counts the floats plus room for one mapped image from the start, so switching looks can never take the cache past its bound.

On the `TiledSpectrogram` side, `setLevelMapping` swaps in a new shared `LevelTable` under the lock, and does nothing if the mapping is equal. A reader that already copied the old table keeps it alive. `readColumns` splits into two phases. The first, under the lock, copies the table pointer and gathers (column, end, tile) runs. The second happens after the lock is released and produces each tile's levels. Workers therefore never wait on mapping.

A look change means a screen's worth of tiles to map. When the mapping is not the identity and more than one tile was found, I hand them out through an atomic index to helper `std::jthread`s. The number of threads is capped by the tile count and by `workers_.size()`. If a thread cannot be created, the `std::system_error` is caught and the calling thread maps the rest along with any helpers already started. The final loop then calls `levelsFor` again; for any tile the helpers already mapped, that call just returns the kept levels. The worker loop also copies the table and maps each tile right after computing it, so in the steady state the window's thread only copies.

Edge cases:
- For the identity mapping, `levelsFor` returns an aliasing pointer to `pixels` that owns the tile, so nothing changes for the default look.
- For any other mapping, `levelsFor` builds its levels from the magnitudes only when they fill the image. It maps only `std::min(framedColumns, width)` columns; the rest should stay white, as in the linear picture.
- The block's owner becomes the levels pointer, which keeps a mapped image alive while the composer uses it.
- `levelsFor` overwrites a stale mapped image in place only when `use_count()` is 1, so no reader sees its buffer change.
- The pixel offset is now taken as `run.column - tile->firstColumn`, which equals the old `column - tileFirst`.

The test should render through the command line with `--gain`, `--scale db` and `--floor`. It should build the same view by hand: `TiledSpectrogram` with `setLevelMapping`, `computeNow`, and a `ViewComposer` with the same band. The PNG's RGB must equal the palette colour of each composed pixel. That pins down both the mapping itself and the claim that the command line and the window agree.